Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, and several `switch` statements put the case label and its statement on the same line. Other parts of the codebase wrap these differently, so the style is inconsistent. Any later edit to these files also picks up unrelated formatting noise in review. I want the horizon frame and the other affected dialog, map and test sources reformatted to the current style, with no change in behaviour. Running the formatter over them afterwards should leave them untouched.

In the horizon frame, `Command` handles most cases on a single line, for example `case THorizonWindow::kResetId: model_.Reset(); break;` and the help case that calls `foundation::ShowHelpTopic` and returns. The control-creation loop in the constructor builds either a `wxCheckBox` or a `wxButton` through one long ternary, with a `static_cast<wxWindow*>` on the first branch. Both forms are valid C++. They just don't follow the style the rest of the project is moving to. That style probably has a narrower column limit and forbids short case labels on one line.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. The code shows where hand-editing goes wrong: the time dialog's `kLimits` table and the `Bind` calls with trailing window ids. Manual wrapping there tends to drift from what the tool produces, so the next automated pass would churn them again. The formatter's output for a `Bind` call that takes a lambda and then an id looks a little awkward, with the arguments moved to their own line after the opening parenthesis. I'll accept that output rather than fight it, so the files stay stable under the tool.

The main risk is changing meaning by accident. In `Command`, the cases that `return` must keep returning. The reset and from-panorama cases must still `break` so that `points_->Refresh()` and `Refresh()` run after them. The ok case must still call `model_.CmOk()` before `Finish()`. In the constructor, the ternary must keep the cast on the checkbox branch so both branches still yield a `wxWindow*`, and each created control still gets `SetFont`. Other sources in the same run need the same treatment: the time and location dialogs, the location map, the template control builder, and the observer window tests. Their string literals and translation keys must stay exactly as they are.

No new test is needed because behaviour doesn't change. What needs confirming is that the build is clean, the existing GUI tests still pass, and a second formatter run over these files makes no further changes.